Extraction mishandles entry names that contain a NUL byte: file system calls see only the part before the NUL, so the file written is not the one the entry names. Such entries should be left out, and listing should show the name up to the NUL. Also, with overwriting off, a file that appears after the existence check must never be truncated.

Today CurrentEntry keeps all info.size_filename bytes of the stored name, NULs included. IsHostileName only looks for absolute names, drives and ".." parts. A name like "a\0../x" passes those checks, yet openat would act on "a". I will note the NUL in the entry, keep only the prefix as the name, and leave such entries out in extractCurrent. IsHostileName also rejects NUL, and the leaf part is checked with TargetFolder::IsName. listUnzFiles then reports the prefix, and the header comments must say both things.

With overwrite off, the code runs fstatat and then opens with O_TRUNC, so a file that appears between the two calls gets truncated. Using O_EXCL makes the open itself the existence check, and EEXIST maps to kEntryKept. The overwrite path keeps its fstatat and O_TRUNC.

Tests need a raw zip with a NUL in a name. Minizip takes C strings, so the byte has to be patched into both headers afterwards. The tests should check that the entry is left out, that nothing is written, and that the listing shows the prefix.